The volume slider in the main menu seems to do nothing to what players hear. Moving it changes a stored value, but the sound system's master volume never follows. The slider should drive the real master volume, kept in range, so that the menu setting takes effect.

Right now AudioLogic_::SetGlobalVolume and GetGlobalVolume only pass through to the QV free functions in the HUD hooks layer. The code that reaches the sound manager, SendGlobalVolume, is separate, and the slider calls only the hook setter and getter. The hooks probably just record the value. The slider's t + 0.5f can also fall outside 0 to 1, and nothing clamps it.

I'm making AudioLogic_ own the volume. SetGlobalVolume stores a clamped globalVolume_ and pushes it to the ghost engine's manager when there is one. GetGlobalVolume should return that stored value. I'll remove the separate send step and drop the HudHooks include here. I'm not keeping the hooks as a middle layer, because a second place holding the volume is how the two drifted apart. The slider, the HUD test support and the whole-game test then go through AudioLogic_::GetInstance(). The tests should check the clamped value and that the engine's "GlobalVolume" game parameter matches it after the next audio frame.